When a spreadsheet cell holds a date with a time of day, the text built from it goes through a local QDateTime. A date falling in an hour the clocks skipped for daylight saving can come out wrong or empty. Such a cell should show the date and time it holds, in every zone.

In Reader::numberText, a date-time cell with a time part is turned into text by building QDateTime(date, time) in local time and handing it to DelphiFormat::dateTimeToStr. A local QDateTime for a time that does not exist in the local zone, such as the hour skipped at a spring-forward change, is adjusted or invalid. So the text can show a shifted hour or nothing at all. The cell means a plain wall-clock value with no zone, so the conversion should not depend on the local zone's rules.

The rest of the codebase is moving to WallClock for exactly this. Database values are read with WallClock::fromDriver, parsed text with WallClock::fromText, and tests build their expected values with WallClock::of. I'll use WallClock::of(date, time) here too, so the reader agrees with them. That needs the WallClock.h include. The cases that return only the time, or dateText(date) when ms is 0, do not make a local QDateTime and can stay as they are. A test should format a cell whose time falls in a skipped hour under a zone with DST and expect the exact date and time back.